The profile-saving test checks that an absolute name is refused by using "/tmp/x". That reaches outside the test's own sandbox. If the refusal ever broke, the test would write into a shared system folder and the test would not notice. The check should use an absolute path inside the test's own root and should confirm that nothing was created there.

Today the unsafe-name loop in ProfilesAreSavedListedLoadedAndUnsafeNamesRefused feeds "/tmp/x" as the absolute-path case. For each name it pushes an answer, calls SaveButtonClick("bt_save_save_profile"), and expects a message containing LanguageText(151). After the loop it only checks that Root / "config/Orvello/x.qns" and UserFolder() + ".qns" don't exist, and that profileChanges is 4. Nothing checks whether "/tmp/x.qns" got written. So a regression in the refusal would leave a stray file in a shared location and go undetected.

I'll build the absolute name from Root / "elsewhere/x" and keep it as a std::string. It stays absolute, but it lives inside the fixture's folder, so any fault lands somewhere the fixture owns. That means the loop can't take plain const char* literals anymore. I'll write every entry as std::string, so the initializer list has one element type and the `<< name` diagnostics still print. After the loop I add a check that absolute + ".qns" does not exist. The message assertion and the profileChanges count of 4 stay as they are.